When the student asks for a new batch of random theory questions ("换一批") after submitting, and the question bank is too small to draw one, the student is told why. The button should then stay on screen, so that once the bank is whole the student can try again instead of being stuck with an empty batch.

The "换一批" path clears everything and draws again. When the bank holds too few questions, the small-bank message names the count found and the count needed. I suspect the button is hidden as part of starting the new batch, before the draw is known to have worked. If the draw then fails, the window is left with an emptied batch and no control to draw again. The fix I want is to hide the button only once a batch has really been drawn and copied into place. Clearing the old batch still happens either way, so no stale questions remain beside the error.

The test in the random theory fixture should pin down both halves. First, with a bank of five, clicking "换一批" shows smallBankMessage(5, 6), leaves drawn as six empty strings, and keeps "换一批" shown. Second, once the bank has six questions, a second click copies the batch, as expectBatchIsCopied checks, and only then hides the button.